When the program runs as root on a user's behalf, for example to edit a file in someone's home, keeping an unsaved document for recovery goes wrong. A recovery folder the user already has is refused as "another user's", and a new one, along with its parents, the recovery file and the note naming it, ends up owned by root. The user's next start cannot use them. Recovery files in a user's place should be made as that user. The folder that is checked should also be the one written to and read back.

Today `makePrivateFolder` creates the folder with `mkdir` at 0700 and opens it with `O_NOFOLLOW`. It then checks with `fstat` that the owner is `geteuid()` and that the owner may write, and takes away the access of others with `fchmod`. When `makeParents` is set, parents come from `QDir().mkpath`. After that the descriptor is closed. `keepIn` opens the same path again with `O_PATH`, and `keep` appends the note through a `QFile` by path. `takeKept` works by path too: it calls `lstat`, reopens the folder to sweep leftovers, reads the note with `readWholeFile`, removes it with `QFile::remove`, checks each named file with `QFileInfo::isFile` and sorts by `lastModified`.

The ownership test is the core of the problem. Under root, `geteuid()` is 0, so a folder the user owns fails the test. Anything this code creates, parents included, belongs to root. There is a second issue: the folder is named again by path at each step. The folder that passed the check is not necessarily the one `keepIn` writes into or the one the note is appended to. `QFile` also follows whatever it finds at the note's name.

The platform layer already has `UserFolder`. It walks to a folder, acts as its owner through `asOwner`, and offers `replace`, `append`, `read`, `sweep`, `removeWhere` and `ownFolder`. I could instead change the uid comparison to use the home's owner, but that would repeat the walk and ownership logic the writer already carries, and it would still leave the writes working by path. So I am turning the helper into `privateFolder`, which returns a held `UserFolder`. It gets the parent through `UserFolder::make` when both `makeParents` and a new `make` flag are set, otherwise through `UserFolder::open`, and then calls `ownFolder` on the last name with `make`. The comment keeps the same refusals: a link, a file, another user's folder, a read-only one.

`keepIn` takes the held folder plus `dir`. It needs `dir` only to build the returned path and the message. The free-name probe uses `fstatat` on `folder.descriptor()` without following links, and the write goes through `folder.replace`. The failure string from `replace` probably does not name the folder, so I prefix it with "Cannot keep the document in %1: %2". `keep` keeps the folder from the loop so the note goes through `folder.append`. A failure there is still only recorded, because the text itself is already kept.

`takeKept` calls `privateFolder(dir, false, false, nullptr)`. I need to check that `open` and `ownFolder` accept a null `why`. The note is read with `folder.read` and removed with `removeWhere`, matched on `noteName`. Lines are judged as bytes: a line is skipped if it is empty, contains a slash or starts with a dot. Each remaining name is checked with `fstatat` and `AT_SYMLINK_NOFOLLOW` and must be a regular file. That means a name that is a link is now skipped, where `QFileInfo::isFile` followed it before. Sorting uses `st_mtim`, comparing `tv_sec` and then `tv_nsec`, so the newest comes first and ties break below a second. The path handed back is still built from `dir` and deduplicated as before. In the other file, `UserFolder`'s hand-written move and destructor go away and `m_fd` is now moved, so I should confirm that returning it by value from `privateFolder` still closes exactly once.

Tests should cover these cases:
- As root, acting for a fixture user's home: the folder, its made parents, the recovery file and the note belong to that user, and others have no access.
- An existing folder the user owns is accepted under root.
- A link or a file where the folder should be is refused, with the reason given.
- `takeKept` ignores note lines that name links, folders, dotted names or paths.
- It returns files newest first even when they differ by less than a second.
- It removes the note.
- A failed write names the folder.